The sources are formatted by hand and drift apart. Trailing comments are set off with two spaces here and one space there. Some long lines run well past the width of the rest of the code, includes are not always sorted, and template headers are split in different ways from file to file. I want the whole project put in one consistent, tool-enforced format. Then reviews show real changes instead of whitespace churn, and new code matches without anyone having to argue about it.

In this header the trailing comments on the `Status` enumerators, the `Line` and `Section` members, and the private fields `m_why` and `m_firstSection` sit two spaces after the code. Within most blocks they are aligned to a common column, but in `Section` the `header` and `end` comments share one column and the `keyLine` and `keyOrder` comments another. The other sources differ in the same small ways: in some, long test rows overflow, `QStandardPaths` is included ahead of `QProcess`, and template declarations are split onto their own line. I am settling on one formatter configuration and applying it everywhere rather than fixing files one at a time. Piecemeal fixes would drift again. I choose one space before trailing comments, keep block alignment, and set a fixed column limit, because that is the smallest change from what most of the code already does.

For this file the work is whitespace only. Every enumerator, member, default value and comment text stays exactly as it is, and only the gap and the alignment column change. Within each block the comments are re-aligned to the longest member after dropping the extra space. `Section` gets one shared column across its four commented members, so the short `header` and `end` lines move the most. Nothing here changes behaviour, so the check is that the project still builds and the existing tests pass untouched. I also want to confirm that running the formatter a second time leaves every file unchanged, so the format holds once it is committed.